The moon-events code, meaning the header, the list builder, the page drawer, the window and their tests, has drifted from the project's clang-format style. Trailing comments are misaligned and long lines are wrapped by hand in odd places. A format check or a reformat on save would churn these files. Bring them back into the formatter's layout without changing behaviour.

In this header, the trailing comments on the MoonEventPhase enumerators and on the MoonEventLineText fields no longer line up. Each has a member with a longer declaration, Maximum in the enum and magnitude in the struct, and its comment sits further right than the others. The other moon-events files have the same drift. There are hand-wrapped ternaries and QStringLiteral calls, a line in TMoonEvents::lineAt that runs past the column limit, comments misaligned next to constants such as kMutualColumns and kMarked, and braced initialisers in the tests laid out by hand.

I'll run clang-format over the whole group instead of patching comments by eye, so the result matches what the checker expects and stays stable. Only whitespace and line breaks move. Identifiers, string contents and the order of initialiser fields stay the same. Some of the tool's choices are uglier than before, like the one-per-line MoonEventLine initialiser, but accepting them keeps later reformats from churning. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.